On Windows, passing a base folder whose name has non-ASCII characters, such as a Japanese folder name, on the command line does not work. The program should take its command-line arguments as proper text on every system. That way such folders open the same way they do on other platforms.

Right now main builds the argument list straight from argv + 1 through argv + argc and hands it to parse_program_options. On Windows, argv comes in the local code page, not UTF-8. So a Japanese folder name is either mangled or lossy before the parser sees it, and the fs::path built from it points at the wrong place. The fix belongs at the source: get the arguments as UTF-8 from the platform layer through a utf8_arguments(argc, argv) helper in platform/system.hpp. On Windows that helper probably re-reads the wide command line; elsewhere it probably passes argv through. I then drop the program name by erasing the first element. I guard that with an empty check, because argc can be zero.

Once paths hold UTF-8, converting them with QString::fromStdString(p.string()) is wrong too, because on Windows that goes through the narrow encoding. The places that build help URLs, the missing-help message and the unreadable tolven.ini message should use the shared qpath conversion instead. The other consumers of the parsed paths and the helper's non-Windows behaviour still need a look. A test should pin down that a non-ASCII argument survives parsing unchanged and that an empty argument list is handled.